The new-edition dialog does not tell the user what it will create. They cannot see whether they are about to make a new edition of a project or a supplement to an existing edition, or which project or edition is involved. Once a publication is confirmed, no word is given on what was published. The dialog should state its purpose, naming the edition and the project. A finished publication should leave one status notice naming the edition and counting its documents, including those of its sub-projects.

Today CNewEditionDlg opens with its fields and nothing that states what it will make. The same dialog serves two cases: with a project current it makes a new edition, and with an edition current it makes a supplement of that edition. A user can easily mistake one for the other. When the publication started by Confirm finishes, the only sign is that the stored tree has changed; no status line reports it. Other commands are getting the same treatment: retrieval and adding folders now report through the application's status notice hook. Publication should do the same.

I plan to give the dialog a purpose label, control id 1078, filled from the current project when the dialog is built. For a project the text reads "Makes a new edition of the project \"Alpha\"." and for an edition it reads "Makes a new supplement of the edition \"<E> One\" of the project \"Alpha\"." so the owning project is named as well. The label belongs in the dialog rather than in the title, because the title probably stays fixed for the control layout. When the publication completes, one notice goes out through the status notice hook with the edition's name and a document count. That count must include documents copied from sub-projects: in the existing test the edition holds a.txt and the Beta copy adds one more, so the notice reads "Published \"First\" with 2 documents".

The tests pin down exactly one notice per publication. They set the hook around Confirm and clear it afterwards so nothing leaks into other tests. They also check the label text for both the project case ("PA") and the supplement case ("E1"). The test file needs QLabel included.